The test double that records window operations implements the whole window interface by hand. It carries scale sizes, no-op dialog title and open/save stubs, and other answers that merely repeat what a window with no screen would give. Every time the window interface grows, this double must be edited, and its defaults can drift from the headless window's. It should inherit the headless behaviour and script only what tests actually check.

RecordingWindow today derives directly from WindowOperations, so it has to override every operation. Alongside the parts tests care about (the calls log, width/height, windowState, control lefts, captions, FileName, ShowColor, Color), it keeps scaleWidth and scaleHeight fields with fixed values, overrides ScaleWidth and ScaleHeight to return them, and stubs DialogTitle, ShowOpen and ShowSave as empty bodies. A comment says the window test checks choosers' titles through the real dialogs, so those stubs exist only to satisfy the interface. That duplication is the cost: any new operation needs another hand-written stub here, and its answers may not match those of the window without a screen.

I'll make RecordingWindow derive from NullWindow and include model/null_window.h instead, dropping the scale fields, their getters and the three dialog stubs, so those fall back to NullWindow. Making every WindowOperations method virtual-with-default in the interface itself is an alternative, but that would hide missing implementations in the real window; a separate headless class keeps the interface strict. I still need to check that NullWindow exists with these methods as virtual, and what its ScaleWidth/ScaleHeight return; any test that relied on 5895 by 3615 will change, so I'll grep for scaleWidth and scaleHeight uses and either adjust expectations or have those tests assert against the NullWindow value. Remaining overrides must still compile with override.